The threat analysis is slow on its hottest paths, and it does work whose result is often thrown away. For each attacked piece it runs the full static exchange even when a single attacker with nothing behind it decides the outcome. It looks up x-rays twice. It rebuilds the skewer context on every pass. It searches for pawn movers where no pawn could possibly move in. It computes movers and escapes for pinned pieces that cannot score. I want these paths made cheaper. Every score and every generated candidate must stay exactly as it is now, for both colours.

Several places do full work where a cheap test already decides the result. In analyse_pieces, every attacked piece that reaches the exchange branch calls static_exchange<C>. That happens even when the attacker set a has a single bit and xrays_of(x, them) is empty. In that shape the first capture ends the exchange. The result is the piece's value minus the attacker's coarse value, or no gain if that is negative. The one exception is a pawn recapture onto the last rank, which costs the capturer a queen's worth. I will add a small lone_attacker_exchange next to static_exchange and call it only under that exact condition. To share the constants, kNoGain and kPromotionValue move out of another source file's anonymous namespace into a detail namespace in the header, and that file imports them from there.

The same branch calls xrays_of(x, them) once for keep_pinned and again inside exchange_entry. I will compute it once and pass it into exchange_entry as a parameter. The lone-attacker test needs it too, so the hoist pays for itself. exchange_entry is always_inline, so the extra argument costs nothing.

The skewer loop builds a HangingContext, and recomputes sign, on every slider it meets. Apart from the attacker field, both depend only on role, check, threat_summary[0] and partially_pinned_of(them). For role 1 the mover's sets are final by then, so I can build the context once before the main loop and only set ctx.attacker per slider. For role 0 the old code still filled the mover fields while passing false as the first field. The new code leaves those fields zero. I believe hanging_piece_penalty ignores them when the second-half flag is false, but I need to confirm that before relying on it.

pawn_threats_on has a cheap mask pre-test in front of a loop. I will split it into an inline wrapper holding the pre-test and a noinline body, so callers inline the rejection without pulling in the loop. movers_attacking gets the same kind of guard on its pawn loop. It skips the loop unless pieces holds one of our pawns and pawns_by_file(us) meets kPawnSourceMasks.mask[us][t]. That mask is meant to cover every square from which pawn_stepping_to_attack could find a pawn, by a single or double step. If it ever misses a source, movers are silently lost, so its coverage needs checking. Computing t earlier is harmless.

In pinned_piece_threats, a, d, cheapest_attacker, weak and held_back do not depend on the movers at all. I will compute them first and fold them into may_score. When candidates are not being generated and the piece cannot score, the movers search is pure waste, so the iteration ends there. The escape_square call only feeds the "many" comparison inside the scoring block, so it moves inside that block. When generate is true, candidate marking, move generation and the moves count run as before. I still need to check that nothing after the scoring block reads movers when generate is false.

Tests should pin down that the shortcut matches the table. For every case in kCases with a single attacker and no enemy x-ray, lone_attacker_exchange must return the expected value in both the white and the mirrored black form, including the promoting recapture. The existing static-exchange and hanging-penalty tests should keep passing unchanged. That guards the hoisted context and the pre-tests, since all of these are meant to preserve behaviour exactly.